On networks that drop a connection without closing it, a transfer through the SDK can hang forever: a receive on the main or a transfer connection waits for a reply until someone cancels it. Callers, scripts included, need a transfer setting on the SDK object that bounds how long a silent connection is waited on. It should fail cleanly with an error, and the next request should reconnect. It must stay off unless set.

The transfer settings interface has ZipAllowed, DeltaAllowed, SizeMode and TrustedCAFile. Each has a DISPID in the 101–104 range, and the engine copies the settings into every file phase. There is no way to bound a receive, so a dead peer leaves the caller blocked until the operation is cancelled. I am adding ReceiveTimeout as DISPID 105, with a get/put pair at the end of IQORVTransferSettings. I put it last so the existing vtable order stays untouched. Script callers reach it through the dispatch table by name. The range is 0 to 3600 seconds and it starts at 0, which keeps today's wait-until-cancelled behaviour. An out-of-range put returns E_INVALIDARG and leaves the value unchanged. It is taken at the next connect, including a reconnect, as TrustedCAFile is taken at the next ConnectToServer.

In the socket, the timeout counts silence rather than total time, so a partial read restarts the clock. It expires on the 300 ms poll and fails with 11002 and "Error at select(): time out", then closes the connection. Silence alone may never surface on a half-dead link, so I also turn on TCP keep-alive. Probes start after ReceiveTimeout/2 seconds of silence, with 3 probes ReceiveTimeout/6 apart and at least one second. The header comment has to spell all of this out. The CQorSDK overrides, the dispatch entries and the CLI's --timeout plumbing change alongside. Tests need to pin down the default 0, both range edges, lookup by name, keep-alive values for 60 seconds, and the timeout on both main and secondary handshakes.